The language picked for the current run is held in a hidden static inside the label table code. Nothing outside that code can clear it, so one test case's language carries into the next. Every piece of program-wide state should return to how it is on a fresh start, so that cases stay independent.

Right now LabelTable.cpp keeps the run's language in `languageForThisRun()`, a function-local static in the anonymous namespace. Only this file can reach it, and it lives for the whole process. When a labels test sets a language, the next case inherits it, and nothing can put it back. I could add a reset hook in this file, but then every module holding such state would need its own hook, and each test fixture would have to remember all of them. I would rather keep the value in the shared program-state module next to the program folder and the open database. Then one reset covers all of it. So this file includes `platform/ProgramState.h`, and every place here that reads or writes the language must switch to that module's accessor. I still need to check the exact name of that accessor.

`ShippedLabels.h` now lives under `resources/`, so its include path changes. I'm also putting the `Statement.h` include back in order. `RepairMessages` moves into `platform` and stops depending on `LabelTable`, since it reads `FormLabel` directly. That should keep the platform layer from pulling in labels code. The labels and security tests call the reset in `init` and `cleanup`. A useful test sets a language in one case and checks that the next case starts with the fresh-start default.